Deleting a project builds its own SQL inside the project form, naming six linked tables. Other forms are moving their table access into the shared data layer. The check for whether a project is still used should live there too, so that one rule serves every caller and the forms stop writing SQL.

Today TfrmManageProjects::deleteRecord loops over TimeHist, Archive, Tasks, UserProjects, Estimate and Expenses. For each table it formats "SELECT ProjectID FROM %1 WHERE ProjectID = ?" and asks m_dm.hasRow. If any table has a match it throws ChvError with linkedRowsMessage(), and otherwise it hands off to TRecordEditor::deleteRecord. The comment says this mirrors the database's own guard, so all engines answer alike. The other forms now call helpers in the data layer, such as ProjectExists, InsertProject and ReadAssignments, rather than composing SQL. This form is the one left holding a table list.

I'll include data/AccountRecords.h and call a single predicate, ProjectStillReferredTo(m_dm, id). The throw and the fallthrough stay exactly as they are. I'm not inlining the list elsewhere or making it a parameter, because the set of referencing tables is schema knowledge and belongs next to the other record helpers. The predicate has to check the same six tables, and it still needs to be written in AccountRecords. A test should cover two cases. A project with a row in any one of the six tables, for example only in Expenses, must be refused with the linked-rows message. A project with no rows anywhere must be deleted.